The task record tests spell every non-ASCII text as raw UTF-8 byte escapes: the German default task name, the owner name "jürgen" and its upper-cased form, and a name containing a CJK character. Readers cannot tell what these strings say without decoding the bytes, and it is easy to get a byte wrong without noticing. One sibling test even has to split a literal so that a following letter is not read as part of an escape. The wanted outcome is that these tests show the real characters and still check exactly the same bytes.

Right now the tests in this file build their non-ASCII inputs and expectations from hex escapes. "Aufgabe \xC3\xBC" is "Aufgabe ü", "j\xC3\xBCrgen" is "jürgen", "J\xC3\x9CRGEN" is its upper-cased form, and "Render \xE6\x9D\xB1" carries 東. The assertions are correct, but the intent is buried. This matters most in OwnerNamesRememberEveryNonEmptyNameUpperCased. Its comment says Ü sorts after every ASCII letter, and a reader has to decode the escapes to see that the expected ElementsAre order matches that claim.

I will replace each escape sequence with the character it encodes, keeping the bytes identical. The alternative would be to keep the escapes and add a comment next to each one. That doubles the text and still leaves the escape as the thing that gets compiled, so a mismatch between comment and bytes would go unnoticed. Literal characters make the source the single truth. The sibling task-file tests get the same treatment: "Zürich – 東京", and "Grüße". In "Grüße" the old split literal "…\x9F" "e" existed only because a hex escape would swallow the following "e". With literal characters that split is no longer needed.

The real risk is source and execution encoding. These are ordinary narrow literals compared byte-wise against std::string values, so they only stay equal if the compiler reads the file as UTF-8 and emits UTF-8. I still need to check the build flags for every toolchain the project uses, for example whether MSVC gets a UTF-8 source option, and whether the file is saved without a BOM issue. If a compiler decoded the file in a legacy code page, the tests would quietly compare different bytes. The upper-casing test would be the first to reveal it, because it depends on the exact Ü encoding.

While I am touching these files, I will let the formatter normalise nearby layout. That covers the trailing-comment alignment in the TZrTaskSerialize member declarations, the one-line empty constructor body, and the wrapped stream insertion in the load test. None of this changes behaviour. The tests themselves should pin down the same things as before. A default name is taken from the resource text at construction time, and an empty name results once the resource is missing. Owner names are upper-cased by Unicode rules and ordered byte-wise. Setters round-trip a name containing a multibyte character. The saved _task_name entry matches the name exactly.